When a table is open in shared use, a window that re-reads its rows can still show old values if another workstation changed a row just after the window last read it. Reads are served for a short while from a block read ahead, so the change stays hidden. Reactivating the window, or cancelling a dialog on a record, should always show what other workstations have written, no matter how recently the row was last read.

In shared use, DbfFile serves record reads from a block it read ahead, and keeps doing so for a short while. DbServer::evaluateAt relies on this cache for reads in record order. DbfFile already has dropCache, which sets m_blockCount to 0, but it is private. So ServerModel::refresh, which only relayouts, and rereadValues, which only clears the model's own m_cache and emits dataChanged, still get stale bytes from the file layer. I'll make dropCache public and add a DbServer::forgetCachedRecords that calls it when m_file exists. ServerModel calls it in both refresh and rereadValues. I prefer this explicit invalidation at the points where a reader asks for fresh data over shortening or disabling the read-ahead, because evaluateAt relies on that cache to stay cheap in record order.

The test reads a record through evaluateAt and has a second DbServer on the same file write it. The reader then calls forgetCachedRecords and must see the new value. I run it for records 1 and 4, so the record is not always the first one of the block. The window test should pin down the timing: its child process waits after taking the lock, and the window reads the row just before the write.